Several model source files each define the same JSON key constants, such as the ones for "id", "name", "color" and "isMuted", in their own anonymous namespaces. When these sources are compiled into one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. The composition timeline serializer should build cleanly alongside the other model files. Its JSON output and input must stay exactly as they are.

CompositionTimeline::fromJson and toJson read and write "id", "name", "tracks" and "markers" through file-local constants. The id and name constants use generic names, kIdKey and kNameKey. The marker, track and playlist item sources declare identically named constants for "id" and "name", and some also for "color" and "isMuted". An anonymous namespace only makes a name private to its translation unit. So when several of these .cpp files are merged into one unit, probably by a unity build, the same name is defined twice and compilation fails. I am giving the clashing constants a prefix for their type, kCompositionTimelineIdKey and kCompositionTimelineNameKey. kTracksKey and kMarkersKey do not clash with any sibling file I am changing, so I leave them alone. Whether they collide anywhere else in the project still needs a check.

I could instead wrap each file's constants in a uniquely named namespace, or exclude these files from the unity build. Prefixing is the smallest edit and keeps the call sites readable. It also follows the same pattern I am applying to the marker, track and playlist item files. The string values "id" and "name" do not change, so the serialized format is identical and no migration is needed. A test should round-trip a CompositionTimeline through toJson and fromJson and confirm the keys are still "id", "name", "tracks" and "markers". It should also confirm that a missing id still produces a fresh UUID.